From the chart window, a user can choose which rules to run with the "Rules…" button, for example "Limits Only". The analysis should then run only those rules, and the chart's title should say so, so that a copied or saved image shows what it is of. A new main window should remember the choice. Nothing checks any of this today. The wanted test must prove the whole path: choose, rerun, see the title, and find the choice remembered. It must not read or overwrite the user's own settings, and it must not leave a narrowed rule set behind for the other tests.

The choice of rules is remembered through QSettings. A test that exercises it would therefore write to the developer's real settings file, and whatever one test chooses would carry over into the others. So in initTestCase, after installing the font substitutes, I turn on QStandardPaths test mode and clear QSettings. That gives the tests their own settings file, starting empty. The new test also holds a qScopeGuard that clears the settings again when it ends, even if it fails. That way the later tests still run every rule.

For input, I give the analysis hourly sessions where only one hour stands out: 30 zeros with index 27 set to 1000. After pasting and analysing, I open the chart and find the "&Rules…" button. The dialog it opens is modal and blocks inside the click. So before clicking, I queue a zero-delay single shot that finds QApplication::activeModalWidget(), then clicks the buttons whose text starts with "&Limits Only" and the "OK" button. The rerun goes through a BackgroundJob, so I wait up to 60'000 ms for none to remain. Then I check three things. The GR grid has 2 rows. Row 1, column 0 starts with "Signal 1:". The chart title ends with " · Rules 1".

To reach the title, the test has to find the label, and the chart window probably holds more than one QLabel. So in TeamChart's constructor I give the title label the object name "Title". That is cheaper than matching labels by their font or position, and it does not break if more labels are added.

Last, I build a second TeamMain, without showing it, and paste the same sessions. Its GR grid should also have 2 rows. That pins down that the choice is remembered beyond the window where it was made. I compare against the same row count rather than the text. The count alone probably tells the narrowed run apart from the full one, but I still need to confirm that the full rule set gives a different number of rows for this input. If it does not, the check would pass even when nothing is remembered.